Settings key strings such as "ProjectPath/Path", "lang/current" and "FirstBoot/result" are typed out by hand wherever the settings file is read or written. A typo in any one of them would quietly read a default or write to an orphan key. The keys and their defaults should be defined once and shared, so every read and write uses the same name and a test can check each key against its default.

Right now initProjectPath reads the stored project file from a QStringLiteral of "ProjectPath/Path". chooseLanguage reads "lang/current" twice and both reads and writes "FirstBoot/result". Each is a separate literal, so nothing catches a mismatch between the write and the later read. The same names probably appear in other parts of the program too. I want these call sites to use named constants from a shared settingskeys header, so the names live in one place. That header also covers the other keys: network, COM port, per-channel HDMI and HDBaseT keys built by helper functions, and wall names. Changing the key text would orphan values in existing config files, so each constant must keep exactly the string used today. Only the spelling at the call site changes. The defaults passed here (empty string, 1, 1) stay inline. The language logic stays as it is, including the first-boot branch that picks a language from the system language id and then writes 0.

The test should pin down a few things. Each key read from a fresh config should yield its expected default through a read helper. The generated names should match the literal strings, for example wallNameKey(1) giving "MenuJointScreen/Left" and wallNameKey(6) giving an empty string. I still need to look for other files that hardcode these strings and move them over.